Today, TVertexJointsList reads or writes past its storage when a skin gives it a bad vertex index, whether negative or too large, and nothing reports it. Access with an out-of-range index should instead raise EArgumentOutOfRangeException and leave the list unchanged, so that damaged model data fails loudly rather than corrupting memory.

Right now GetItem, GetItemPtr and SetItem each cast the int32 index to size_t and index the vector directly. A negative index wraps to a huge value and an index at or past Count() goes beyond the end, so a damaged skin silently touches memory outside the list. I want a single private helper that all three accessors call. It takes the signed index, rejects anything below zero or at or above Count(), and otherwise returns the size_t. I'm not using vector::at because it throws std::out_of_range rather than the project's EArgumentOutOfRangeException, and because the signed check has to come before the cast. The message gives the index and the count, built with Format, and the exception type means the .cpp needs the Exceptions header.

The test should build a list of 3 and set item 2 with one joint. It then checks -1, 3 and 1000 against all three accessors, expecting each to throw. Finally it confirms that Count() is still 3 and that item 0 is untouched.